The end-to-end runner has no step that covers the user's own path to a new part. That path is to draw a body with four pins, tag them with a dragged box, turn them into a device of the user's library through Make Device, and then pick and place it. The runner should gain a step for this, taking a report and a project. A regression in device making then shows up in the report and the screenshot.

The runner dispatches on the step name. Each branch builds an e2e::SHEETUSER over the editor and out, calls a function from one of the e2e headers, and writes to the report. Some branches also call reportmessages and take a screenshot. There is no branch that makes a device. The usage comment at the top lists each step with its arguments and its header, so the new step needs an entry there: madedevice REPORT PROJECT. The header's include goes with the others in alphabetical order. Then comes a branch that calls e2e::makeowndevice(*editor, user, out), followed by reportmessages and user.screenshot. Make Device probably raises dialogs or message boxes while it runs, so reportmessages has to run after the work, not only before it. Its comment currently says the boxes came "on its own before the step's work", and it needs to say "or during it" as well.

The tagging needs a real dragged box instead of a programmatic selection, because that is what a user does. SHEETUSER therefore gains tagbox. It presses at one corner in MODE_SELECTION, waits until the view's input handler is no longer the editor's default, which means the box loop has taken over, then posts four intermediate moves and a release. The test should pin down that all five drawn objects were tagged, that the device ended up in the user library, and that the placed part carries four pins. It should also record how many message boxes appeared.